When a key is typed while a library search is still running, that search runs to the end before the next one can start. Typing should be able to abandon a search in progress. The abandoned search returns nothing, reports that it was abandoned rather than as a failure, and the next search runs normally.

Today LibrarySearch::find steps the prepared statement until it is exhausted, and nothing from outside can stop it. A broad query over a large index has to finish before a newer query can run. I want find to accept an optional pointer to an atomic flag. While the statement steps, SQLite's progress handler checks that flag every thousand virtual-machine steps and interrupts the statement once the flag is set. I prefer this to checking the flag between rows, because the costly part can happen before the first row comes back. The handler is cleared after the loop so that later searches on the same connection are not affected. An interrupt error code marks the search as abandoned: find returns an empty result and leaves failure() empty. A null flag keeps the old behaviour.

The test fills the index with 2000 claps inside one transaction. A search with the flag already set should come back empty, with abandoned() true and no failure text. Clearing the flag should give the full 500 rows and reset abandoned(). A search made afterwards without a flag should still work.